The level meter and the VU meter each compute the peak-to-peak dB level and the lit fraction of the bar with their own copies of the same arithmetic. These copies can drift apart. Both meters should take their level and bar-fill math from one shared definition, and nothing they display should change. While in the area, dead state and setup that runs on every frame should be cleaned up.

At present CLevelMeter::LitHeight takes the span (maximum − minimum), divides it by 65536, converts that to dB, clamps at -100, maps the result to 0..1 with (db+100)*0.01, and scales by barHeight−2. CVuMeterPanel::LevelDb and LitPixels repeat the same steps with kBarWidth−2. I will declare two free functions in the level-meter header, PeakToPeakDb and LitFraction, and have both panels call them. The VU panel can then include that header and drop its own algorithm and Decibel includes. A shared header is better than a private helper in each .cpp, because only a shared header actually stops the two copies from diverging. The lower clamp at -100 dB and the zero floor on the fraction must stay.

Other cleanups go along with this. m_nBarRange is written in Layout and is probably never read, so I will remove it. The label formatter is set in Layout and the "dB" title in Draw on every call, so I will move them into the constructor. The local Colour helper gets replaced by SetColour. Tests should pin down the following: PeakToPeakDb(32767, -32768) gives about 0 dB, an equal max and min gives -100, LitFraction(-100) gives 0, and LitFraction(0) gives 1.